The token certificate page is being built, and its window tests need the same setup the model tests already have. That setup is a CA, the loaded language, the key pairs "sig" and "enc" on token 0, and the device set and registry cleared after each test. Today it lives inside the model test class, so the new window tests would have to copy it. The tests should share one set of helpers so they stay consistent and easier to maintain.

The Model test fixture derives from ::testing::Test and carries a lot of general machinery. SetUpTestSuite creates an OpensslCa and loads the language for 2052, and TearDownTestSuite deletes the CA. TearDown locks the device set, removes its devices and removes the registry. two_keypairs adds the signature key pair "sig" and the encryption key pair "enc" on token 0. The fixture also keeps the static ca pointer and the kesta_td_state pointer s. The new window tests, through WindowTest in the wintest helpers, need all of this too: they call two_keypairs, ca->issue, put_cert(s, …) and insert_token. They inherit from TokenFixture rather than from Model, so I move the shared parts into TokenFixture and make Model derive from it.

Model keeps only what belongs to it. Its SetUp writes two registry entries, "tok" and "other", and clears the system and own stores. It also keeps clear_own_store and the token() lookup. I have to check that TokenFixture's TearDown still removes the devices under the lock and removes the registry, and that its suite setup still loads language 2052. Otherwise the model tests would leak state from one test to the next. The existing Model tests should still pass without any change to their bodies. That shows ca, s and two_keypairs now resolve through the base class.